The rate-edge tests in every plugin format set all four controls, "Output" included, to the same extreme and then check that samples stay below 4. That limit is arbitrary: at low rates with the controls at 0, a sound chain legitimately peaks in the thousands. The same limit is also too loose to say why it exists. The tests should check a meaningful, shared bound that separates a working chain from a diverging or ringing one, with "Output" always at its top.

Today this CLAP test sets kMic, kSize, kCharacter and kOutput to either 0 or 1, processes full-scale noise and requires every output sample below 4.0. The LV2, VST3 and VST2 tests do the same thing with their own copies of that literal. Output is a gain, not part of the sound, so sweeping it with the others mostly measures how loud we made the result. The bound of 4 has no basis. At 100 Hz with the controls at 0, the three sections' resonances pile up just below Nyquist and a healthy chain reaches about 3e3. A section that diverges, or rings from a stale history after a rate change, passes 1e9 within a block or two. Rather than tune 4 per test, I put one constant, kBoundedOutput = 1e5, next to kSampleRateEdges with that rationale, and use it in all four formats. That leaves a wide gap on both sides.

Pinning Output at its top makes the check the hottest case. Here that means events.AddValue(0, kOutput, 10.0), the plain top value in CLAP, while VST parameters are normalised, so theirs is 1.0. This is paired with the filter section clearing its history when a rate change enters, leaves or stays within the extended realisation. The section test should then pin that history carries over only between direct rates.